When the far end of a serial line goes away, for example when the other side of a pty closes or a USB adapter is pulled out, the port layer never reports it. The device's error bits carry only the five latched line errors, so a hung-up line looks idle. Transfers then wait out their timeouts or report a misleading panel conflict. I want a hang-up to show as a line error for as long as it lasts, reported ahead of any latched error. It should be able to fire a line-error status trigger, and it should stop once the device is usable again.

Today RefreshStatusPrim and PutBlock both fold the device's error bits into lineErrors_ with an OR masked to 0x1F. Errors latch until GetLineError reads them. GetLineError picks the first of receive overflow, overrun, parity, framing and break, returns 1, 2, 3, 4 or 9, and clears the low four bits so a break stays for CheckLineBreak. Nothing carries a hang-up, so a line trigger armed for line errors has nothing to fire on when the device disappears. A hang-up is unlike the others: it is a state, not an event. If I simply widened the OR mask, it would latch forever and survive the device coming back.

So I'll give it its own bit above the latched five and change the merge into a shared helper. The helper keeps the latched bits ORed in, as they are now, but replaces the hang-up bit with whatever the device reports this time. GetLineError answers with the hang-up code first and clears nothing while it holds, so latched errors wait behind it. I'll also add a CheckHangUp accessor, name the result codes, document that GetComError returns the hang-up bit while the device is hung up, and extend the line-error trigger's option value with 16 for hang-up alone. The device layers still need a look so that they actually set the bit, on a failed write as well as on a status read.

A test on the fake dispatcher should pin down the following. A parity error alone must not fire a hang-up-only trigger. Setting the state fires it once. GetLineError reports the hang-up twice in a row. Re-arming while hung up fires again. Clearing the state drops CheckHangUp, and the parity error latched earlier then reads once, followed by no error. Re-arming after that fires nothing.